Finding a customer in the record manager is slow and awkward. The only searches are the per-column ones, such as on address, and they scan every record, which hurts on databases with hundreds of thousands or millions of sales. Users want one quick-find box. Typing any fragment of two or more characters should list every record whose name, phone, fax, mobile, address or remarks contains it, quickly even on large databases. Records already in older databases must be findable after upgrading, and the results must stay correct as records are added, edited, replaced or deleted.

The schema code keeps one list of statements per version in `Steps`, and a `static_assert` ties the number of steps to `Schema::CurrentVersion`. Today only `Version1` exists. `Upgrade` reads `user_version`. It fails if the version cannot be read or is newer than it knows. Otherwise it runs every step from the stored version up to `CurrentVersion` inside one `SqlTransaction`, then writes `user_version` and commits. A new version is therefore a new statement list plus a bump of `CurrentVersion` in the header.

Finding a fragment with `LIKE '%…%'` over six columns cannot use any index, so it reads the whole table. An FTS5 table with the trigram tokenizer indexes every three-character substring. A fragment of three or more characters then becomes a phrase query, and the tokenizer folds case. Two-character fragments are shorter than a trigram. I handle them through an `fts5vocab` 'row' table, where each two-character fragment is the prefix of some indexed term. That only holds if every two characters of a value are followed by a third. So the indexed text ends each column with char(31), and it opens with one as well. The same separator keeps a fragment from matching across the boundary between two columns. NULL columns go in as empty strings through `ifnull`. I build the text once in a macro so the triggers and the backfill cannot drift apart, and I undefine it right after.

I make the table contentless (`content=''`) so the six texts are not stored a second time. An external-content table would need the concatenated text as real columns or a view, and plain `unicode61` tokens do not give substring matches for Chinese addresses. The cost of contentless is that FTS5 only forgets a row when it is handed the exact text it indexed. The delete and update triggers therefore issue the 'delete' command with text rebuilt from `old`. The update trigger only fires for `id` and the six columns, so unrelated edits do not touch the index. One case is easy to miss. An `INSERT OR REPLACE` that hits an existing id removes the old row without running the delete trigger, because recursive triggers are off. A `BEFORE INSERT` trigger, guarded by `new.id IS NOT NULL` and an `EXISTS` check, deletes that row's text first. The step ends by indexing every existing `SaleInfo` row.

Testing the upgrade needs a database that really is at version 1 and holds records. So `Upgrade` takes a `target` version, clamped with `qBound` to between 1 and `CurrentVersion`. It returns early when the stored version is already at or past the target, runs steps only up to the target, and writes the target into `user_version`. The rejection of a version newer than `CurrentVersion` stays as it is. The header declaration has to change, probably with `CurrentVersion` as the default, and `CurrentVersion` must become 2 or the `static_assert` fails. Existing callers still need a look.

The tests should pin down several things:
- Fragments of every one of the six columns are found, and a fragment spanning two columns is not.
- Two-character fragments work, including Chinese and mixed-case text.
- The index follows insert, edit, replace-by-id and delete, with no stale or missing ids.
- A database built at version 1 with records finds those records after upgrading to the current version.
- Upgrading a database that is already current is a no-op.